The screen-test helper that counts bright pixels always uses a fixed 80% brightness threshold. That only catches text on a window. Tests also need to tell "anything but black" from black, for example to see whether a result screen covers the black area below a ride. Callers should be able to choose the threshold.

Right now BrightPixels runs ImageMagick's convert on the cropped area, turns it gray, thresholds at a hard-coded 80%, and returns round(mean*w*h) as the count. That threshold fits window text. The end-to-end ride test, though, wants to know whether the area below the ride is still black or has been covered. At 80% the result screen may not count as bright. The test currently compares the area against an earlier "ride" screenshot with DifferentPixels, which depends on that screenshot being taken at the right moment. A low threshold such as 10 answers "is this black?" directly, with no reference shot needed.

I'll add an int percent parameter and build the threshold text with std::to_string. The rest of the command stays the same. In the header the parameter defaults to 80, so existing callers keep their behaviour and only the new checks pass 10. The header comment needs updating to describe what the percent means. A test should check two things: a black area gives a near-zero count at percent 10, and a covered area gives a large count.